The definitions loader accepts tables whose rows can silently go missing from saved configurations. Saving finds a table's rows through one column. If a new row has no value in that column until the column is set, an incomplete row is skipped and lost at the next start, with no warning. The column has no value when it has no default and the type's zero value, or empty text, falls outside its range or size. The owner column has a similar gap: "config clear" misses ownerless rows, and their saved line would not replay. Such definitions should be refused at load time with one clear line.

Saving finds a table's rows by walking a single column: the one whose property name comes first in byte order, with aliases counted. If a row's cell in that column is unset, the walk never reaches the row, so it is not saved. A cell of a column that is neither read-only nor the status column starts unset whenever the column's own range or size refuses its starting value. That starting value is the default, or the type's zero value when there is none. Incomplete rows are ordinary: a RowStatus row waiting in notReady, an EntryStatus row under creation, any StringStatus row, or a row created by the first set of some other column. Today nothing stops a definitions file from naming such a column first, and the loss is silent.

I could change saving to walk every column, or to walk the status column. That touches the save path, and it would still leave the owner column able to be unset, which breaks "config clear" and replay in a different way. Refusing the definitions at load time is simpler and gives the author a concrete fix. The message tells them to give the column a default that fits, or to name another column first. The loader work gets one helper that explains why a new row lacks a value, so the walked-column check and the owner-column check report the same reasons in the same wording.

In this test file I pin the exact one-line messages. The owner column joins the existing table of mistakes. With its size set to 1..32, the message names column 2 and says the empty text is outside its size. The walked-column cases each get a location prefix, a fixed middle, the specific reason and fixed advice, which keeps the expectations readable.

The refused cases cover the ways the walked column is chosen and the ways it can lack a value. The first is a RowStatus table whose first column loses its enums and gets range 1..10, so 0 no longer fits. The second adds a column whose alias "aaa" sorts before "alpha", which shows that aliases count. The third adds "Zeta", which shows that byte order puts capitals before lowercase. The fourth is a child table whose first column has size 4..4. The fifth is an enciphered column with size 0..4 and a five-byte default, which tests that the upper bound still applies to enciphered text.

The accepted cases guard against overreach. A column that would be refused is fine if another column is walked first. A fitting default of 3 rescues the range 1..10. An enciphered column with size 8..16 and an empty default passes, because for enciphered columns the lower bound gives way to the enciphered mark. Scalars tables have no rows to walk, so an unset first column there must not be refused. Each of these should parse to an empty error.

A few edge cases are left. Read-only columns count as always having a value. IP addresses and OIDs always fit their defaults, so they are never refused. Existing valid definitions must keep passing, which the accepted cases partly confirm. I should still check the sample and shipped definitions files against the new rule.